Several update test fixtures each carry an identical copy of the per-suite reference-server lifetime code and its static pointer, and a local-time helper is duplicated across test files. I want this shared once, so the copies stay consistent and new server-backed tests are cheaper to write.

Today VersionPackageTest, DataUpdateTest and QueryTest each derive from ::testing::Test and each repeat the same pieces. They create a lumora::testing::ReferenceServer in SetUpTestSuite, delete it and null it in TearDownTestSuite, and keep their own static server_ pointer with an out-of-class definition. The per-test SetUp bodies differ. The version and data tests start the server when it isn't Running, and all of them call ResetControl. Separately, LocalTime is defined privately in two test files.

I'll put the suite-level lifetime and the protected static server_ into a shared base in updatetest, ServerSuite, declared in server_suite.h. Each fixture then only inherits from it and keeps its own SetUp. That header replaces the direct reference_server include. Because gtest calls SetUpTestSuite through the derived class, a static in the base still gives one server per fixture suite.

LocalTime moves into test_helpers with a <ctime> include, and both users switch to a using declaration. Existing tests should pass unchanged, since only structure moves.